When a save is given up on while the desktop's file dialog is still coming up, for instance because the portal answered too slowly or the user dismissed the sheet, that dialog can stay open. A portal that starts cold refuses the single close request we send. If the user then picks a place in it after the save has ended, nothing happens and nobody is told, so they may believe the PDF went there. Dialogs we abandon should reliably close, even after the chooser itself is gone. A place chosen too late should be reported as not used, saying where the copy actually went.

Today, when PortalFileChooser lets go of a request, it calls closeDialog. For a request the portal has already taken, that calls closeRequest, which sends one Close message without waiting and with auto-start off. For a request not yet taken, it detaches the pending call and closes the dialog once the portal names the request. A request given up on for want of a reply is tracked by its path in m_strayPath through followStray and unfollowStray, and its answer is dropped on dismiss. The flaw is that Close is fire-and-forget. A portal whose backend is starting cold names the request before its dialog exists and refuses the close, and we never ask again. There is also nowhere to put an answer that arrives after the save ended. The header even promises that dismiss emits nothing, so a late choice simply vanishes.

I want the closing to be its own small object that owns the request and keeps asking Close until the portal takes it. It can start either from a request already taken (path plus portal owner) or from the still-pending call. Making it an object instead of a lambda on the watcher lets it outlive the chooser. That matters because the QML sheet can be destroyed with a dialog still up. The chooser's letGo builds that object and then calls release, in that order, so no answer falls between the two. m_strayPath becomes a QPointer to such a closer.

Something longer-lived must own the closers and speak for them once the save is over. I would add a lateAnswers property pointing to a separate object that the QML side supplies. If it is set, closers are parented to it and survive the chooser. If not, they are parented to the chooser, end with it, and a late place is told to nobody. The header comment has to say exactly that. passOn hands a closer over with the URL the save ended with. passOnStray does the same for the stray request, whose answer is still the save's while the save runs and becomes a "not used" report only after dismiss.

For the message to say where the copy went, dismiss needs the saved location. It takes an optional QUrl, defaulting to empty for "no copy". The view model therefore exposes a savedFile property, empty while a save runs and after one that made none, backed by a new member recording the copy. The QML call sites that dismiss the chooser probably need updating to pass it, and I still need to check them. The destructor behaves as a dismiss with no copy: it passes on the stray, then lets go of any open request, without emitting askingChanged.

Edge cases come next. If the late place equals the saved file, no message is given, and that includes a place named without the .pdf suffix, since the portal may drop it. An answer naming no place still gets a generic "Место" message. A cancel, the close's own end, or the portal leaving the bus tell nothing. After any of these, nothing more should be heard from that request. The message wording differs depending on whether a copy was saved, and says to save again.

Tests should pin the protocol-level text builder with rows for "saved elsewhere", "not saved", "no place named", "the place saved to" and the suffix-less variant. The lateRequest scenario test should cover a fake portal that refuses Close until its dialog is set up and must be asked again. It should also cover a place chosen while the save runs, which still counts as chosen, and one chosen after dismiss or after the chooser is destroyed, which is reported as not used. Finally it should cover a portal that leaves the bus, which tells nothing.